There is no way for the rest of the application to tell whether any result cursor is still open on a Firebird statement anywhere in the process, meaning a read is still in progress. Code that wants to avoid committing, switching transactions or shutting down in the middle of a fetch has nothing to check today. We want a process-wide query that reports how many result cursors are currently open. It has to stay correct when statements close their cursors or are destroyed.

Today Statement already tracks its own cursor with the member cursorOpen_. execute() sets it to true after isc_dsql_execute succeeds on the cursor path. closeCursor() returns early when it is false and otherwise clears it before freeing with DSQL_close. The destructor drops the handle but never looks at cursorOpen_. So each statement knows its own state, but nothing adds those states up across statements, and callers can't ask whether a read is in progress anywhere.

I'll keep a namespace-level counter beside gLockTimeout and expose it through a free function declared in the header. The alternative, a registry of live statements to walk, would need registration and locking for a single number. The counter should be std::atomic<int> because statements may run on more than one thread. It has to move exactly when cursorOpen_ changes. It goes up in execute() right after cursorOpen_ becomes true, which is only after the execute call succeeded, so a raise leaves it alone. It goes down in closeCursor() only past the early return, so closing twice does not decrement twice. The destructor must decrement when cursorOpen_ is still true. Otherwise a statement destroyed mid-fetch would leak a count forever. Any other place that sets or clears cursorOpen_, such as the end of a fetch, probably needs the same treatment, and I still need to check.

Tests should cover these cases. The count rises by one after a select executes, returns to the baseline after closeCursor, stays there after a second close, and also returns when a statement with an open cursor is destroyed without being closed.